In the label format editor, the top margin takes any number that parses. A margin of 1234,56 cm, which is more than twelve metres, or a negative one such as -3,25 is saved without a word, and the result fits no sheet. Such a value should be refused with a clear Dutch message, and the margin the format already had should stay. Sensible values like 12,5 or 0,5 should still save silently and show back in Dutch notation. Extra fields on the address card should keep accepting any amount.

Today the typed-numbers test treats the label format's Topmarge like any currency extra field. It types each value into the box, saves, and expects no prompts at all. It then reads Topmarge back from tblEtiketFormaat for Id 100000001 and expects exactly the values a Kredietlimiet field would store: 1234.56, 12.5, 0.5, -3.25 and 1234.56 again. So the test currently pins down the faulty behaviour. A margin far wider than any sheet, and a negative margin, both count as correct.

The cause is that the editor only parses the text and never asks whether the margin makes sense for a label format. I want the editor to refuse two cases on save. A negative margin gets "Marges en tussenruimtes kunnen niet kleiner dan 0 zijn.". A margin that, together with the labels and gaps, cannot fit even on A3 gets "Zo groot is geen vel: marges, etiketten en tussenruimtes samen passen niet op A3 (29,7 x 42 cm).". Measuring against the largest sheet, with all parts taken together, is better than a fixed cap on one field, because the real limit depends on the rest of the layout. Silently clamping the value would be worse than refusing it, because the user would never learn why the figure changed. Refusing and keeping the old value leaves the format usable.

Because a refused value keeps whatever margin was there, the test must know that starting value. I will set Topmarge to 1 for record 100000001 right after opening the fixture, rather than rely on whatever the fixture data holds. The expected sequence then follows. The first 1234,56 is refused and 1 stays. Then 12,5 and 0,5 are stored. Then -3,25 is refused and 0,5 stays. The last 1234,56 is refused again and 0,5 still stays. The shown texts follow the stored values: "1", "12,5", "0,5", "0,5", "0,5". Getting the "too large" message, rather than any parse complaint, also shows that the text was read as the number it is.

For the test itself, I am adding a per-row column that holds, for each typed value, the message expected instead of storing, or an empty string when the value should simply be saved. The prompt check compares against an empty list or against a list with that one message. The two extra-field rows get a list of empty strings sized to kTyped, so their expectations stay the same. The table output marks refused values with "kept, message" so the generated overview makes the refusal visible.

In the editor, the save path for the margin fields, and probably for the gaps as well since the message names tussenruimtes, needs both checks. It must leave the stored record untouched on refusal. It must also redisplay the kept value in Dutch notation, and I still need to check that the redisplay does this.